Copying one file asks the file system about the source several times: once for attributes, again for timestamps, and once more when the data copy starts. Every regular file is also treated as possibly sparse, even when it is fully allocated. The source should be examined once per job, and holes should only be sought in files that actually have them.

Right now OpenFiles gets the attributes with LongFileGetAttr and the timestamps with GetFileTimestamps in two separate calls, then opens the stream. CopyData then runs fstat on the input handle just to decide whether holes may be skipped. That last check only requires S_ISREG and no CRC or digest, so a dense file still goes through hole seeking. I will fetch attributes and timestamps together, and clear Times on the not-found path. After opening, I will fstat the handle once and keep the result in a std::optional member. If fstat fails, the member is reset to empty and later code falls back to asking again; it must not read a half-filled struct. The stream moves into sSource only after that step.

I am splitting CopyData in two. PlanKernelCopy holds the hole decision, which now also requires st_blocks * 512 < st_size. CopyBlocks takes a prepared state, so the main copy can probably plan from the saved stat. Other callers keep CopyData, which still runs fstat itself. Tests should check that a sparse source keeps its holes, that a dense source skips hole seeking, and that wanting a CRC or digest disables holes entirely.